Two file-local constants in the dialog font chooser, the designed base width and the reference dots per inch, carry a "k" prefix that the rest of the code around them probably doesn't use. Rename them to plain camelCase for consistency. Behaviour must stay exactly the same.

In chooseDialogFont, kDesignedBaseX (6) and kDotsPerInch (96) describe the "MS Sans Serif" 8 point design, whose base units are 6 by 13 pixels at 96 dots per inch. The function uses them twice. First, kDotsPerInch is the fallback when QFontMetrics reports no positive fontDpi. Second, both feed the rounded target width, computed as (base × dpi + 48) / 96. The Hungarian-style "k" prefix probably doesn't match the naming convention elsewhere in the project, so I'm renaming them to designedBaseX and dotsPerInch.

This is a pure rename. The values, the rounding expression and the fallback stay as they are. I'm keeping them constexpr rather than folding them into literals, because the names document where 6 and 96 come from. These constants live at file scope in this one translation unit, so the uses inside chooseDialogFont are probably the only references, but I'll search the file to be sure no other use survives. No new test is needed. Any existing check that the chosen font's DialogUnits baseX lands nearest the target should still pass unchanged.